When the engine thread goes to send the next page of a load-more request while a caller-started load is still in flight, the pending page count is thrown away and those pages are never requested. Pending pages should survive until a send can actually go out.

Right now `send_next_page` first empties `rest_` with `exchange(0)`, then checks `state() == 2` and `engine_`, and only after that tries to claim `data_->loading`. If the caller has a load running, the claim fails and we return false, but `rest_` is already zero, so the requested count is silently dropped. A missing `engine_` also wipes `rest_`. The cause is the order: we consume shared state before we know we own the load.

I'll check `engine_` and claim `loading` before touching `rest_`. The caller's load then goes its own way and `rest_` stays put for a later call. Once we hold the claim, we read `rest_`. If it is not positive or `state()` is not 2, we have to set `loading` back to false before returning. Otherwise the flag stays stuck and blocks every later load. The existing reset when `engine_->send` returns 0 stays as it is. A test should start a caller load, then call `send_next_page`, and check that it returns false with `rest_` unchanged. It should also check that `loading` is false after the early return for zero rest or the wrong state.